The plugin editor has grown into one large class. It owns every widget of the bottom control strip: the background band, logo, play, freeze and save buttons, the scale and smoothing displays with their popup panels, the lag boxes, and the mode, time-window, algorithm and capture-length combos. It also runs the "Detect Latency" workflow. This makes the editor hard to read and change. The strip and the latency detection should each stand on their own, with the editor only composing them. The layout, the popup behaviour and the detection messages must stay exactly as they are today.

Today the editor exposes a flat set of accessors, such as getTopPanel, getLogoButton, getPlayButton, getFreezeButton, getScaleDisplay, getLatencyXBox, getModeCombo and getSmoothingControlsPanel, and the layout tests reach every control through them. Latency detection is also a pair of editor members. detectLatency reads the processor's history buffer and refuses to run with fewer than kMinimumDetectionSamples available. It posts its progress to tooltipPanel.setStatusMessage and calls back through a SafePointer to applyDetectedLatency, which writes both latency parameters in one "Detect Latency" undo transaction. All of this sits in the editor because the editor owns the frozen flag, the status line and the processor reference.

I want the strip to be its own unit that owns those widgets and their layout. The editor keeps only what lies outside the strip: the visualizer, the tooltip panel, the warning overlay and the timer. I'll have the editor expose the strip as a whole and let callers ask the strip for individual controls. I could keep forwarding getters on the editor, one per control. I'm rejecting that because it keeps the editor's surface just as wide and duplicates every accessor. The old "top panel" becomes the strip's background.

Latency detection moves into its own class. It holds a processor reference plus two callbacks, one that answers "is the plot frozen" and one that posts a status message. That removes its dependence on the editor's private fields. Because it calls isFrozen() instead of reading a flag, the frozen state can live wherever the strip and the editor agree it lives. The frozen check still runs both before starting and again when the estimate arrives, so the "frozen meanwhile" message survives. The SafePointer capture goes away and the completion lambda captures this directly. That only holds if the detector is a member whose destruction stops or outlives its worker and drops pending callbacks. I still need to check the detector's teardown before relying on it.

The layout expectations are written in editor coordinates, for example the background at (0, h − 68, w, 68) and the logo at (0, h − 68, 68, 68). So the strip's widgets must still report bounds in that space. Either they stay direct children of the editor, or the strip covers the full editor area. I need to confirm which, because a strip component positioned only over the band would shift every child's bounds. The same applies to the scale and smoothing popup panels, which are compared directly against their displays' bounds.

The layout tests only change how they reach the controls; every number stays. The play, freeze and save buttons sit at 68 + 24, 68 + 71 and 68 + 118, three pixels below the strip top, and are 43 square. The tooltip panel is at (72, h − 18, w − 144, 14). The live and frozen rows are packed right to left without gaps, and the hidden combos stay invisible. The default size is 700 by 550, with a scale display 122 wide, a smoothing display 72 wide, and paired widths for the lag boxes and the combos. The popups are 100 high directly above their displays, and the smoothing popup only opens while frozen. The overlap test still mixes strip controls with the editor's tooltip panel.

Beyond the tests, everything that called the old editor accessors, the editor's resized and its wiring of freeze, play and the detect-latency action, needs updating to go through the strip and the new detection object. The render-for-review test still drives freeze, play and timerCallback, so those paths must keep working end to end.